In Japanese and Chinese, a device name written from the parameter list reaches the controller as code-page bytes, but the axis window and axis buttons show those bytes instead of the typed words. Names should appear exactly as typed, and parameter printouts and file error messages must keep showing correct text.

The fix is to decode device names with `DeviceText` where the axis window and link model show them. To keep conversions straight, I am moving the parameter model to code-page-aware text: its string-based `ToUtf8`/`FromUtf8` go away, and `Typed` takes their place for user input. `CParamListFiles` still runs each printout line and each message detail through `m_list.Model().ToUtf8`. `CParamPrintout::Lines` now converts each `ParameterLine` to UTF-8 itself, so `MakePrintJob` would decode those lines a second time. I drop that call and pass the lines straight to `AddLine`.

For `ShowMessage`, I also pass `message.detail` through as it is. That is only correct if whatever fills the detail already gives UTF-8, probably a path or error text, and I still need to check those sources. Tests that called `Model().ToUtf8` have to move to `CCodePageText` with the file's code page, or to the choice text's own `ToUtf8`. The printout test should confirm that every saved line of the level appears, readable, in the PDF. A new test should confirm that a name stored in the code page shows in `nameBox` as it was typed.